The CSV layout helpers `headerLine` and `continuousRow` take the controller version as a bare int (1, 2, 0). Yet the code already models versions with the `ControllerVersion` enum, and the header table is built from it. Callers and tests must know that "1" means the older controller and that anything else counts as version 2, or as older for rows. That rule is easy to get wrong and hard to read. The helpers should take the typed controller version, so a call names what it means. The capture tests, and the other tests of the CSV output, should say which layout they expect in those terms.

Right now `headerLine(int samplingMode, int controllerVersion)` picks its table slot with `controllerVersion == 1 ? 0 : 1`. So 1 is the older layout and every other integer, 0 included, gets version 2's header. `continuousRow` converts the int back into the enum itself, with `controllerVersion == 2 ? Version2 : Older`. The header table is filled by calling `makeHeader` with `ControllerVersion::Older` and `ControllerVersion::Version2`, so the enum is already the real concept here. The int parameter is only a lossy translation layer on top of it, and the two functions translate with opposite defaults.

I'll change both signatures to take `ControllerVersion` and compare against the enumerators directly. The behaviour for the unknown case has to stay as it is. `headerLine` sends anything that isn't `Older` to the version-2 header, so `Unknown` still gets version 2's columns, as `headerLine(0, 0)` did. `continuousRow` maps `Unknown` to `Older` before calling `quantitiesSentBy`, matching the old result for 0, and otherwise passes the version straight through. I'll leave a short comment there, because the asymmetry between header and row for an unknown version is not obvious. I could have kept the int overloads as thin wrappers, but that would keep the magic numbers alive in the tests, which is exactly what I want gone.

Every caller has to follow. In this capture test file, `headerLine(0, 1)` and `headerLine(1, 1)` become `ControllerVersion::Older`, and `headerLine(0, 2)` becomes `ControllerVersion::Version2`. The end-to-end tests and the recorder tests change the same way. In the recorder's column-count table the version comes from a character of the version string, so there I cast the digit to `ControllerVersion`. That assumes the enum's underlying values are 1 for `Older` and 2 for `Version2`, which I should confirm in the enum's definition. The Shift-JIS round-trip test loops over versions and streams the version into a failure message, so it needs the enum values in its loop and a `versionNumber` to print. Non-test callers that pass ints probably exist in the recorder and capture code and still need a look.

The CSV layout tests should pin the mapping down explicitly. The column counts are 6 and 10 for continuous and 15 and 27 for interval, by `Older` and `Version2`. `Unknown` should produce the same header as `Version2`, while `continuousRow` with `Unknown` should produce the same row as `Older`. Those two assertions carry the only real behavioural rule in this change, so they matter more than the mechanical replacements.

In the capture tests nothing about the expected files changes. The first line is still the header for the sampling mode and the controller version in force when the file opens. This also holds when a version change mid-capture starts a second file with the version-2 header.